The challenge screens currently hold a live reference to the start screen and ask it for the level, pupil name and school whenever they need them, including on every timer tick. This ties the challenge code to the app layer, and the level table sits in the app layer too, even though the challenges are its main readers. The challenge screens should instead take what they need from the start screen once, when they open, and keep it for the visit. The level table should belong with the challenges. The start screen tests have to follow suit.

Today StartScreen exposes three separate getters, gameLevel(), studentName() and school(). ChallengeModel is constructed with a const StartScreen reference and reads those getters in loadCommon. RangedModel keeps m_Level and looks up LevelTable::target in judgeEntry and succeed. The timed model calls LevelTable::limitMilliseconds(m_start.gameLevel()) on every tick. That is a dependency from challenges back into app/startscreen.h and app/leveltable.h. It is only correct because nothing changes those values while a challenge screen is open.

I'll bundle the three values into one small struct and give StartScreen a single values() accessor that returns a copy. Callers pass it into load(), and it travels down to loadCommon and loadOwnFields. Each model derives what it needs right away: the ranged target and the timed limit. It then drops any reference to the start screen. I'm keeping the PascalCase field names GameLevel, StudentName and School so they still read as the "public properties" the comments describe. I'm moving leveltable.h under challenges/ at the same time, so the challenge code stops including anything from app/.

In this test file the include path changes to challenges/leveltable.h. Every studentName(), gameLevel() and school() call becomes values().StudentName, values().GameLevel and values().School. The assertions stay the same. A fresh load gives an empty name and level 0. The chosen level is reflected after a start. The name is cut to four characters whether it is confirmed with Enter or by starting a challenge, and the school stays empty. These tests should still pass unchanged in meaning after the rename.